Reading a group of properties copies every property name twice: once into a scratch buffer while the reader waits for the value, and again into design memory when the property is built. On designs with many properties this is wasted work on a hot path. Each name should be copied once, straight into design memory, while the names and values stored, their order and the out-of-memory behaviour stay as they are.

Today `ReadPropertyGroup` keeps a pending name in a local `Token`, copying it there with `memcpy`, and uses a `waiting` flag to know whether a name is pending. When the value arrives, `NewProperty` carves both the name and the value with `CarveDesignText`, so every name that gets a value is copied twice. The scratch copy buys one thing: a name that never gets a value costs no design memory. I give that up on purpose. Such a name can only appear as an unpaired token before the group closes or the file ends, so it is rare, and losing its text is a small price for removing a copy from every property.

So the reader carves the name as soon as it reads it, and the pointer itself marks a pending name: null means none, which replaces `waiting`. If that carve fails, the loop breaks; with the group still open the function returns 0, as it does for other memory failures. `NewProperty` now takes a name that is already carved, stores the pointer and carves only the value, returning null if that fails. Any other caller of `NewProperty` must also pass carved text, and I still need to check whether there are any. A test should pin down several cases: several name/value pairs keep their text and order; a trailing name with no value adds no property and the group still reads as closed; a keyword token between a name and its value still leaves that name pending; and memory failure on either the name or the value yields 0.